The Tools menu in the main window does nothing today, and neither does the website entry in Help. Compile, open Explorer at the file, open a command prompt, keyboard settings, mouse settings, open the current file in the default browser, and fetching text from a URL into the editor should all work again. Help's website entry should open the project site. These are everyday shortcuts that users of the old editor expect. Entries that cannot work on the current platform should be adjusted sensibly, not left dead.

Right now frmMain::buildMenus wires the file, edit and syntax menus through the `wire` helper, and hooks the programming menu up with a plain `connect` on aboutToShow. Nothing connects the mnuTools* actions or mnuHelpWebsite, so those actions are dead. The main window already follows a pattern for sub-areas. ViewerWindows is a QObject child created from a host object (MainViewerHost) that exposes only what it needs from frmMain. SearchWindows probably works the same way.

I'll follow that pattern. I'll create an ExternalTools object parented to the window and give it a MainToolsHost that owns a reference to frmMain. The class is forward-declared in the header, and a tools() accessor sits next to search() and viewers(). I could put QProcess and QDesktopServices calls straight into frmMain, but that would bloat the window class further and make the tools hard to test on their own. ExternalTools groups the work into compiler() and shell(), with DataFromUrl on top. The URL fetch goes through a UrlFetcher that runs a local event loop with an idle timeout, a wait cursor, cancellation, and a guard against overlapping downloads. Each menu action gets one lambda that forwards to the matching call. After wiring, m_tools->adjustMenus(this) lets the component hide or disable entries that make no sense on the running platform, such as Explorer or the keyboard and mouse settings outside Windows. That logic stays out of frmMain.

Construction order matters. m_tools has to exist before buildMenus runs, so I create it next to m_viewers in the constructor. I still need to check that buildMenus really runs later than that. Tests should cover the fetcher outcomes: Ok with decoded text, HttpError for status 400 and above, TimedOut, Cancelled, and the "Another download is running" refusal. They should also check that adjustMenus leaves the right actions enabled on each platform.